The File menu's Open Project and Save Project items do nothing, and neither do the Open and Save toolbar buttons. Save Project As is an empty stub. Nobody can reopen saved work or save the project they have open. View › Interpretations is also dead. The window title is always the fixed application name and never shows which project is open or whether it has unsaved changes. Make these menu items and buttons work, guard Open with the same unsaved-changes question that New already asks, and keep the title in step with the open project and its changed state.

Right now the constructor sets the title once, from kAppTitle, and nothing changes it afterwards. In buildMenus, mnuopenproj, mnusproj and mnuinterp are added with no handler. In buildToolbar, toolopen and toolsave carry nullptr. mnusaveproj_Click exists but is empty, and its comment says saving arrives with the project file. askToSaveChanges relies on cancelled_ to learn whether the Save As it ran was cancelled. With an empty Save As that flag is never set, so answering Yes behaves just like No. The plumbing is all there. Only the handlers and the helpers they call are missing.

The project commands and the interpretations get a file of their own: askToSaveChanges, New, importDipFile, Open, Save, Save As and the interpretation handlers. The redraw and view file loses those parts and its projectio include. Open asks to save, picks a file with the "Project Files (*.svp)" filter and calls openProject. openProject reads and checks the whole file before the current project gives way to it. On failure it shows a message and leaves things as they were. On success it applies the file's settings to the menus and then calls finishLoad, which both load paths share. I also add openFile, which dispatches on isProjectFile so the command line can take either kind of path. Save writes to projectFileName and falls back to Save As when there is none. A failed write must set cancelled_ as well, so the comment on cancelled_ now says "cancelled or failed" and askToSaveChanges stops the command that asked. After a dip import, projectFileName is set to the dip path so that Save writes a project beside it. That is an edge case I need to watch, so that Save never writes over the dip file itself.

For the title I could set it in every command that changes the project, or drive it from one place. I prefer a single updateCaption. The constructor calls it in place of setWindowTitle. I connect it to FoldViews::projectModified, since the views are where most edits happen. Save, Open, New and markProjectChanged call it too. That covers changes made both inside and outside the views without repeating the formatting.

Interpretations need a form that is built lazily, like limitsForm and the others, with an Intform pointer and interpretationsForm(). Its save, retrieve and delete requests come back to handlers on the main window. The new menu and toolbar wiring is one line each, because addItem and the tool table already take member-function pointers.

Tests should cover four things. Open of a bad file leaves the project and the title untouched. Save clears projectChanged and the changed mark in the title, and a failed Save keeps both. Answering Yes to the prompt and then cancelling Save As aborts Open and New. openFile sends .svp paths to openProject and everything else to importDipFile.